A test in the CSV file test suite has a `writeBytes` call whose line runs past the project's line length and does not match the formatter's layout. The file should be formatted consistently so the formatting check stays clean. Test behaviour must not change.

The test `AUtf8FileWithItsMarkIsReadInTheProgramsCodePage` writes its input with a single `testsupport::writeBytes` call. The file name and the whole escaped byte literal sit on one line, which is probably over the column limit. I break the call after the first argument and align the literal under the first argument, just after the opening parenthesis, which is how the formatter lays out wrapped arguments. The bytes and the expected vector stay exactly as they are, so the test checks the same thing.

I choose not to split the string literal into concatenated pieces. With hex escapes next to letters, a split in the wrong place could change which characters an escape takes in, and it would be harder to read. A test in the export/import suite has the same kind of misaligned `writeBytes` continuation lines, so it gets the same alignment fix. No new test is needed. The existing tests just have to pass unchanged.